When a track is requested, the busy window shows only "Waiting for the service..." and a bar that runs with no known end. It keeps showing that while the transfer, the copying of points, the marking of parking stops, the statistics and the place lookups all run. The user cannot tell which stage is running or how far it has got, and a long place lookup looks like a hang. The window should show the current stage's translated text and, where the amount of work is known, a bar that fills as the work goes on. Tests should also be able to stop the work at a chosen stage with Cancel.

Right now the TBusyIndicator constructor builds its label and bar as locals. The label holds the fixed waiting text, and the bar's range is 0 to 0, so it only ever runs. After construction nothing can reach them again. RunBusy starts the worker, waits through the delay, shows the indicator if the work is still going, and loops until the work is done. Nothing carries information from the worker to the window. That is the whole cause: the worker has no channel to report through, and the dialog has nothing to update.

The worker thread must not touch widgets, so the report has to pass through shared state that the UI thread reads. I will add a mutex and a stage string with done and total counts to TBusyState, which already holds the running flag and the abort. ReportBusyProgress writes that state under the lock and can be called from any thread. ShowProgress copies the state under the lock, releases it, and then updates the widgets. To do that, the label and bar become members fLabel and fBar. I thought about posting a queued signal to the indicator for each report, but the indicator may not exist yet during the first delay, and batches of places can report very often. A QTimer in RunBusy that polls every 100 ms keeps the UI light, and it only starts once the window exists, reading whatever the worker reported before that. ShowProgress also runs once before show(), so a stage reported during the delay is visible straight away.

There are edge cases. An empty stage means nothing has been reported, so the waiting text and the running bar stay as they are. A total of 0 means the size is unknown, so the bar goes back to the 0 to 0 range. Otherwise the range is 0 to 1000, and done is clamped to total before scaling so a report that overshoots cannot go past full. RunBusy resets the report to empty at the start and again at the end, so a stale stage from the last run does not show up in the next window. The timer lives on the stack in RunBusy and is stopped before worker.join(), so it does not fire while the indicator is being reset.

Tests need to cancel at an exact stage, and polling from the UI would be too late. So I will add SetBusyProgressObserver. Its observer is copied under the lock and then called outside the lock, on the reporting thread. That way an observer that calls CancelBusy, or reports again, cannot deadlock on progressLock. The observer is skipped for empty reports, so the two resets RunBusy makes never look like stages.

Other code has to change too. The header needs the new methods, the forward declarations for QLabel and QProgressBar, and StageText() and Permille() accessors, where Permille returns -1 while the bar is running. The tracks panel has to move its fetch and track building into RunBusy and report each TTrackStage with translated text from the BusyForm section. That code is probably the only reporter for now, and other users of RunBusy will simply keep the old running bar.

The test should cancel at every stage, including between two batches of place lookups. After cancelling, no row or map track may be made, no further /osm/lookup batch may be requested, the log must say "cancelled", BusyRunning must be false, and the last stage seen must be the one cancelled. A second request with the same parameters should then complete, which shows no state was left behind.